Diagnostics from the platform layer bypass the project's shared error-reporting facility. The SystemManager setup failure and the deduplicated messages from the read helpers go straight to stderr. They should go through the common System error path so all errors are handled consistently.

The SystemManager constructor opens core_->routes and core_->hostConfig. If either open fails, it calls std::fputs on "Error installing System Configuration Notification\n" directly to stderr. The reportError helper in the read code does the same thing another way: after deduplicating through its seen set, it appends a newline to line and fwrites the buffer to stderr. Neither goes through the C-level System_error routine, so whatever that routine adds in formatting or redirection is probably lost for these messages. My plan is to include "C/system/System.h" in both files and route both messages through System_error.

System_error looks printf-style, so in reportError I'll pass "%s\n" with line.c_str() and not use the text as the format. The line can carry arbitrary detail text that may contain a '%'. The constructor message is a fixed literal with no '%', so passing it straight is fine. The deduplication logic in reportError stays as it is; only the output call changes.

A test should check that a failed open still produces the error exactly once through System_error. It should also check that a reported line containing '%' comes out verbatim.